Every Var carries its own walk hints inline: the last field found with its position, plus the last value and sub-value found. A routine handles many small values, and each pays for hints that only matter when a long multi-valued text is walked in order. Make the common Var smaller without losing the cost of O(N) in all for in-order walks of fields, values and sub-values in long texts. Short records, read field by field, should cost no more than now. Copies and moves must stay correct.

Today Var holds mutable hint_field_, hint_pos_ and hint_element_ directly. extract, replace, appendTo, insert and locate read and update them, and touched() clears them. That layout makes every Var carry the full set of hints, even a two-byte string that is never walked. Only long texts walked by value or sub-value need the element hints. A field hint fits in two 16-bit numbers whenever the text is at most 64 KiB.

So I will keep near_field_ and near_pos_ inline as uint16_t and move the full WalkHints into a unique_ptr block. A small RAII lease gives each operation one WalkHints to work on. The block is made when the text is at least kHintedLength (64) long and either the operation names a value or sub-value, or the text is longer than kInlineLimit (0xFFFF). Otherwise the lease fills a scratch WalkHints from the inline pair. On destruction it writes the field back only if the field number is positive and both the number and its position fit in 16 bits; if not, it stores zero. The scratch lives in a union so nothing is built when the block is used. Without a block, element hints do not survive the operation. For texts under 64 bytes that means rereading at most a cache line, which I accept. I am not putting the hints into a side table keyed by address, because moves would then need fixing up there.

insert can call replace while its own lease is alive. It must hand over first, or its destructor would overwrite the hints replace just left. A move carries the block and the inline pair along with the bytes; a copy starts clean. On move-assignment I swap blocks so our cleared block is reused on the other side. touched() now clears the block but does not free it. Tests should check that reading values and sub-values in order still costs linear time, and that short records allocate no block. They should also cover a text above 0xFFFF walked by field, insert followed by replace, and moves versus copies.